The ICS clock-chip register constants declare a control register (register 1) that nothing uses. The dead name suggests the program drives that register when it does not, and may draw unused-constant warnings. It should go, leaving every other register and its behaviour untouched.

The icsbyte namespace declares its register indices in one constexpr list: frequency select at 0, kRegControl1 at 1, the M/N write register at 5, vendor at 7, watchdog at 9, the CPU and PCI-Express M/N pairs, and the CPU divider at 29. As far as I can tell, nothing reads or writes register 1 through kRegControl1. I still need to search the whole project, including anything that qualifies the name as icsbyte::kRegControl1, before I drop it. If something does use it, I keep the constant. I don't want to keep it only as documentation: the comment above the namespace already describes the layout in prose, and an unused name in the list looks like a live register access.

I remove only that entry and keep the others in the same declaration with their values unchanged, so no index shifts. Nothing should behave differently. What I check is that the project still compiles without the name and that the existing clock-chip and watchdog tests pass unchanged. That confirms no code path depended on register 1 through this constant.